When the engine asks for a new run in place of the current one because a plug-in hangs on the audio thread, the restart is unreliable. A daemon started with a relative pid file path comes back with its pid file in the wrong place, because the new run resolves that path from "/". The "daemon" option is only dropped when it is spelled exactly "--daemon". The saves before the restart can block for ever on a lock the stuck plug-in holds. If the fallback exit is taken, a stale pid file is left behind. The restart should preserve the original run's meaning, return within seconds, and leave no stale pid file.

Today `restartCommandLine(argc, argv)` copies argv as written and drops any argument equal to "--daemon". The result is kept in `commandLine_`, and `_restartInPlace` uses it to replace the process after saving what a stop would save. This raw copy has three problems. If the option was given another way, such as an abbreviation, the comparison misses it, and the new run forks again and ends the run that a service manager knows. A plain argument that happens to read "--daemon" is dropped even though it was no option. And a daemon has its working folder at "/" by the time it restarts, so a relative `--pidfile` path now means something else. The new run writes its pid file in the wrong place and the old location goes stale.

I will build the line from the options as the framework read them, not from argv. A `GivenOption` holds the full name, the value and whether the option takes an argument. The framework has already resolved abbreviations and both the "--name value" and "--name:value" forms, so I write each option back out in full as "--name=value" or "--name". Dropping "daemon" then becomes a comparison of resolved names. Arguments that were not options go after "--", so the new run cannot read them as options. I store the program, the start folder, the given options and the unprocessed arguments in place of `commandLine_`. Collecting them probably belongs in the option handling and in `run`, and that still needs a look.

To fix paths, `isPathOption` names the options whose value is a path. I checked every option "--help" lists, and only "pidfile" is one. `pathFromFolder` joins a relative path below the folder the run started in. It leaves an absolute path, an empty path or an unknown (empty) folder unchanged. It joins without normalising, so ".." keeps the meaning it had in that folder, links included. I considered resolving the pid file with the current working directory at restart time, but for a daemon that is already "/", so the start folder has to be captured early.

The saves are the other risk. The settings' bank snapshot needs the engine's parameters, and a plug-in stuck on the audio thread can hold them. `_saveBeforeRestart(bound)` runs the settings write and the pending "vantorel.cfg" keys each on a thread of its own. It waits for both within one shared bound and returns true only if both finished. Past the bound, it logs one warning naming what did not finish, and whatever is already on disk stays. The bound lives beside the other budgets as 3000 ms. That is long enough for a settings file on a busy disk, and short enough that the programme is back within seconds.

If replacing the process fails, `_restartInPlace` ends the process with std::_Exit, which skips the framework's pid file removal at exit. `removePidFile` takes that job. It removes the file synced to disk, does nothing when the path is empty, logs a failure and never throws, because it runs on the way out. `pidFile()` exposes the absolute pid file path this run wrote, empty when there is none.

A unit test should set up a stuck bank hand-off. The audio thread takes the switch and stays inside a held plug-in, so the parameter gate stays outstanding. With a pending snapshot and a cfg key set, the test should check that the saves give up at the bound with exactly one warning. It should also check that settings.json is unchanged on disk and that the cfg key, which waits on nothing of this, is still written. The daemon end-to-end test should start the daemon from a folder of its own with a relative pid file. It should then confirm that the new run is the same process, does not detach again, and keeps the pid file where it was.